Three small file-handling problems need fixing. First, after New clears the scratch words and the user answers No to saving, the window still counts as modified, so the next New asks the save question again about an empty file. Second, Save As proposes the extension "dat" even though its filter is for ".gsd" deck files. Third, a deck whose path contains a line break opens fine, but it is then remembered in the recent list. On close, that path spills into extra lines of the settings file and can overwrite real options such as the question type. Such a deck should still open, but should not be remembered.

Today the FileCommands test expects Modified to stay true after New is answered No on a scratch file. That matches what the window does now, and it is wrong. The store is emptied (ItemCount 0, empty list, "New file loaded."), so there is nothing left to lose. A second New then asks the save question again for no reason. I want New to leave Modified false once the scratch items are dropped. The test should click SB_New again and check that the scripted dialog count is still 1, which proves no second question appears.

The Save As dialog already uses the filter "Glossadrome Data File [*.gsd]|*.gsd", yet its default extension is "dat". A name typed without an extension would get the wrong suffix. The default extension should be "gsd", matching the filter. The expectation on fileDialogs[0].defaultExt changes to that value.

The recent-files case is the harder one. The list is written to the ini under [Recent] as FileN entries, and a line break inside a path probably ends that entry early. The rest of the path then reads back as new lines, for instance a fake "[Options]" section with "Question=7". I could escape line breaks when writing and decode them when reading, but that would mean a private encoding inside a plain INI format, and a decoder on every read. Such paths are very rare, so I prefer not to remember them at all. Opening must still work: the path goes into WorkFileName and the items load. Only the step that adds to RecentFiles should refuse a path containing a line break. Other places that write paths to the settings file probably deserve the same check.

The new test passes a path carrying an injected "[Options]\nQuestion=7" through the command line. It checks that the deck opens with one item and that RecentFiles stays empty. It then changes Cb_Questions to index 1 and closes the window. After that, the written ini must not contain "Question=7", Question must read back as 1, and no message box may appear. Together these show the path neither breaks the load nor corrupts the settings.